The main window only sets up mode handling and startup/shutdown handling. Navigation, document events, marking and saving are not assembled or connected. Their menu commands and signals do nothing, and the Ctrl then S chord has no save action to run. When the lifecycle code restores the saved mark colour and kind at startup, nothing applies them. The main window should own one working piece for each of these concerns, connected like the existing ones, so the program behaves fully again. This includes the location chooser and the Save-to dialog that saving depends on.

Today the constructor builds the histories, then a ModeController, then a LifecycleController whose Steps carry only `save` and `close`. Then it calls `createSettings` and `connectCommands`. No other controller is built. The header already describes the window as assembling one controller per concern. Navigation, document-event handling, marking and saving are missing, so their signals are never connected and `m_saveCommand`, which the Ctrl then S chord runs, is never set to a real save.

I will construct the missing controllers right after `m_modes`, because all of them except the document-events one take `*m_modes`. Marking has to exist before the lifecycle controller. I am adding a `setmarkglyph` step that forwards to `m_marking`, and `createSettings` probably uses it while restoring settings, so the target must already exist when that runs. The steps are moved into the lifecycle controller, so the step has to be filled in before construction and not patched on afterwards.

Saving needs more wiring than the others. It needs the Save-to dialog, which in turn needs the location chooser, so `m_locxxx` is built first and passed by reference into `TSaveToF`. I am making both plain QObject children of the window instead of unique_ptrs, because they are dialogs that should live as long as the window. Qt deletes them in the base destructor, after the member unique_ptrs are gone, so the controllers never outlive them. The folder chooser reaches saving as a lambda that sets the chooser's title and calls `chooseFolder`. Opening a saved file and waiting for the browser reach it as lambdas that call `m_navigation`. I am deliberately using callbacks here rather than handing SaveController the navigation controller itself. The lambdas capture `this` and look up `m_navigation` when they are called, so construction order between the two does not matter at runtime. Teardown is also fine, because `m_saving` is declared after `m_navigation` and is therefore destroyed first. Both the dialog and the controller get a `SystemBeeper()` for audible feedback.

Wiring happens after `connectCommands`: each new controller connects its own signals or commands, which keeps the window thin. `m_saveCommand` is then pointed at `SaveMIClick`, before the chord filter is set up, so the chord probably picks up the real action. The existing lifecycle `save` step still triggers `SaveMI`, which the saving controller now handles. I also want to check that nothing in `connectCommands` already connects the same menu items, because that would make a save run twice.

The header needs forward declarations, the new members in the right order, and accessors for navigation, marking and saving so that other code can reach them. Along the way I am fixing the misaligned initializer in `createHistories` and rewrapping the lifecycle construction. Neither changes behaviour.

A test should build the window with fake services and check several things. Triggering SaveMI reaches the save flow. The Ctrl then S chord saves even when the menu item is disabled. A saved mark colour and kind is applied through marking during `createSettings`. A save that opens its result goes through navigation's `startHitemclicked`. Finally, destroying the window after these flows does not crash.